All /lint/check requests share a single dravik linter facade behind one lock. Checks from different clients therefore run strictly one after another, even on machines with many cores. Throughput for concurrent clients should grow with the available processors, up to a sensible limit. Every reply must stay identical to what the same request gets when it runs alone. A cancelled request that is still waiting for a linter should end promptly.

Right now build_lint_state wraps one LintFacade, made by create_dravik_linter over a tokenizer shared from the dictionary, in a Guarded<LintFacade>. The lint_check route calls lock_or_recover on it, so every check serialises on that one mutex. Routes are meant to run in parallel with each other, but clients of this one route still queue. I want several independent copies, each with its own analyser worker over the same SharedDictionary. I'll factor construction into build_dravik_linter(dictionary) and hand it to a FacadePool. The pool gets the first copy built eagerly plus a factory lambda that captures the dictionary by value, so later copies can be created on demand.

Capacity comes from std::thread::hardware_concurrency, clamped to between 1 and kMaxDravikLinters, because each extra copy costs memory and workers. The lower bound matters because hardware_concurrency may return 0. A larger pool rather than a bigger lock scope is the point here. The route changes from lock_or_recover to acquire(cancel) and returns a cancelled error if no facade arrives. A concurrent benchmark should confirm that every reply matches the one-at-a-time answer, so that shared memo state between copies does not change results.